When YAML input uses a collection as a mapping key, the key becomes that collection's compact JSON text. A key nested inside such a key gets escaped again, so each level doubles the backslashes. A small document with a few dozen brackets can then ask for gigabytes of key text before any size check runs. The converter should reject such input with the usual output-too-large error, counting all key text against the output limit. To do that, it must know how long the compact text of a key will be before building it.

Today this file computes only pretty_json_size: the length of write_json's indented layout, either exact or as an upper bound. For each container it adds the brackets, the commas, a line break plus indentation before every child and one before the closing bracket. For each object member it adds the key and two bytes for ": ". The YAML reader has no matching figure for compact text. It builds key_text outright, so a key nested inside a key grows its escapes with every level, and nothing checks the length first.

I want the compact length computed exactly, in the same walk that already matches how write_json lays text out. A separate compact walker would duplicate the string and number sizing and could drift from it. So I am turning the existing body into an internal json_text_size that takes a pretty flag. Brackets and commas, 2 + (n - 1), always count. The line-break and indentation terms count only when pretty is set. The separator after a key is 2 bytes pretty and 1 byte compact. pretty_json_size becomes a thin wrapper that passes true, so its results stay the same. A new write_json_compact_size passes depth 0, pretty false, indent 0 and exact true. An exact figure matters here because the reader passes the size into key_text and charges it against MAX_OUTPUT_BYTES.

Empty containers need a look. With n at 0 the expression 2 + (n - 1) is unsigned, wraps, and comes back to 1, and the pretty term then adds 1 + depth * indent. That happened before too. I still need to check how the walk treats empty arrays and objects before this point, or "{}" would count as 1 byte. Tests should check that write_json_compact_size equals the length of the real compact output for nested arrays, objects, empty containers and keys that need escaping. They should also check that pretty sizes are unchanged, and that deeply nested YAML keys fail with output_too_large.